When the cheapest-insertion constructors seed their initial subtour, the nearest-neighbour helper returns only a city number. The caller then has to walk the candidate list again to find that city's record and remove it. The lookup already located the record, so the caller should get it directly and remove it without searching a second time.

Right now candidato_mais_proximo walks the candidate list and keeps a running minimum that starts at MINIMO_INICIAL. A record replaces the current choice only when its distance is strictly below the minimum. If nothing beats the minimum, the first record is kept. The function returns only that record's campo1. Both insertion constructors then call retira_candidato with the city number, and it probably scans the list again to find the record. That second scan is wasted, because the first walk was already standing on the record.

I'll have the function return the Registro* instead. The selection rule stays the same, and so does the fallback to inicio, so ties and the all-large case behave as before. The callers in constroi_insercao_mais_barata and constroi_insercao_mais_barata_parcial then read campo1 into s[k] and pass the record to remove_registro_lista. I keep retira_candidato because other code may still use it; that needs a check. The header comment gets updated to match. A test should confirm that each seeded subtour is unchanged, that ties still go to the smaller city, and that the list is left without the chosen cities and with inicio and fim correct, including when the first or last record is removed.